The printer set-up dialog and the margins dialog of the preview each build the same bottom part by hand: the form, then an "OK" button and a cancel button wired to accept and reject. The two copies can drift apart. The dialogs should share one way of laying this out. Each keeps its own cancel label and button object name, so nothing visible or testable changes.

Today the PrinterDialog constructor creates a QDialogButtonBox with "OK" (object name btnOk) and "Anuleaza" (btnAnuleaza). It connects accepted and rejected to accept and reject, then stacks the form and the buttons in a QVBoxLayout on the dialog. MarginsDialog does exactly the same, except its cancel button says "Cancel" and is named btnCancel. The duplicate is the whole need. I'll move it into one free function in the pagero namespace, declared in the PreviewDialog header next to the dialogs. It takes the dialog, the form layout, the cancel text and the cancel object name. I take the label and the name as parameters rather than forcing one spelling, because tests or other code probably look the buttons up by btnCancel and btnAnuleaza, and the two dialogs show different text today.

The header needs a forward declaration of QLayout. PrinterDialog then includes the PreviewDialog header and drops its QDialogButtonBox, QPushButton and QVBoxLayout includes. The helper must run before the currentIndexChanged connection only in the sense that the layout is set once; the order of the signal hookup doesn't matter. Because the helper gives the button box and the layout &dlg as parent, ownership stays as before. A test should open each dialog and check for btnOk and the right cancel button by name. It should also check that clicking them accepts or rejects.